When a file log handler cannot open its log file, it falls back to standard error, but it guards its writes only with its own private lock. Several handlers that fall back at once, and any other code writing lines to standard error, each serialize separately, so lines from different sources can interleave mid-line on the terminal or pipe. Fallback output should be serialized together with every other writer on standard error, so each log line arrives whole. Writing to a successfully opened log file should keep working as it does now, one whole line per write.

Today LockedFileHandle holds a UniqueFd and a raw descriptor. If the file opened, the descriptor is the owned file. Otherwise it is a borrowed one, normally STDERR_FILENO, passed down through openHandle and the FileLogHandler constructors. Each handle has its own std::mutex. write takes that lock, calls writeAll, then fdatasync. For an owned file that is fine. For standard error it is not: each fallback handle locks only its own mutex, so two handlers, or a handler and some other part of the program writing to stderr, can write into the same descriptor at once and split each other's lines.

The fix is to make the thing that serializes stderr writes a single shared object. The project already has LineWriter in base/line_writer.h, which writes to a descriptor it does not own and hands out a Turn during which writes are exclusive, and standardError() gives the process-wide writer. So the fallback constructor takes a LineWriter& instead of an int, and the default FileLogHandler constructors pass standardError(). For an opened file the handle builds its own LineWriter over file_.get(), kept in a std::optional, and writer_ refers either to that or to the shared one. Adding one more mutex around the stderr fd in this file would not help, because other stderr writers would not know about it. Passing the fd and looking up a writer from it would also be fragile.

Member order matters. file_ must be constructed before ownWriter_, which reads file_.get(), and ownWriter_ before writer_, which refers into it. The declaration order file_, ownWriter_, writer_ gives that. Because writer_ is a reference into the object itself, the handle must never be copied or moved. It lives behind a shared_ptr and is only created by make_shared, so that holds. fdatasync is called on writer_.fd() while the Turn is still alive, so the sync stays inside the same exclusive turn as the write. On a pipe or terminal it still fails, and the failure is still dropped on purpose. I am assuming Turn::write handles partial writes the way writeAll did, so the write_all include can go. That needs a look.

Other places need updating too. The header's four-argument FileLogHandler constructor changes from int fallbackFd to LineWriter& fallback. Any tests that passed a pipe fd as the fallback now have to wrap it in a LineWriter that outlives the handler.

A test should point two handlers with unopenable paths at one shared LineWriter over a pipe, plus a direct writer on that same writer. It should write many lines from several threads and check that every line read back is intact. A second test should check that a handler with a valid path still writes complete lines to its file and not to the fallback.